Opening an empty file, or a file that holds only a byte-order mark, and saving it without edits writes back a file with an extra empty line. Open followed by Save should give back the file's bytes unchanged. Text that has been edited should still be saved with its lines.

The buffer cannot hold zero lines. Today loadText and replaceDocument put one empty line in place of text without lines, and save encodes whatever lines the buffer holds. So an empty file comes back as a line break, and a mark alone comes back as the mark plus a line break. The buffer therefore needs to remember that its one empty line stands for no lines at all. I will add a flag with an accessor that save checks, writing an empty CodeText in the remembered encoding while the flag is set. I prefer this to letting the buffer hold zero lines, which would probably break cursor and display code that expects at least one line.

The flag is set in loadText and cleared in NewProgram and in every apply. replaceDocument has to keep the empty text as it is in before and after, so that undoing a New brings back the empty file and the flag. The empty line then goes in when the whole text is applied. Typing that is later undone still counts as a change, so a buffer edited and then restored to empty is saved as one empty line. Tests should cover each mark-alone encoding, saving twice, and those edit cases.